Zoom today only works in whole-number factors (1×, 2×, 3×…), so wheel zooming jumps coarsely. Wheel zoom should move in smooth, fractional steps between whole factors, and the picture should still lay out and scroll correctly at those in-between sizes.

Right now ComputeZoom takes an int32_t factor. Its helper product multiplies in int64_t and returns nothing when the result leaves the int32_t range, which matters when a big picture is zoomed far. With integer factors there is nothing between 1 and 2, so the wheel cannot take small steps. I am changing the factor to a double. product will compute a * double(b), round it to the nearest twip with std::nearbyint, and keep the range check. I am writing that check as a negated "within bounds" test so that a NaN product also comes back as nothing. I considered keeping an integer factor in some finer fixed unit, but a plain double is simpler, and the fit scale is already a ratio of sizes. Doubles also stay exact well beyond any int32_t product.

Outside this header, ViewerPane::ApplyZoom has to pass the scale rather than the slider's integer factor. The details widget needs a way to set that scale, and zoomAbout gets a flag for wheel versus button steps. A fitScale helper can let smooth zoom start from the current fit size. Tests should check that a factor like 1.5 rounds to the nearest twip, that whole factors give the same sizes as before, and that overflow past the int32_t limits still yields nothing.